The test suite's child-process helper is wordier than it needs to be. It copies the program name and every argument into a separate list of strings only to get mutable pointers for the spawn call. I want it tightened, with child processes started and their arguments passed exactly as before.

Today `Child` builds a `words` vector holding copies of `program` and every argument. It then collects `word.data()` pointers into `argv`, because posix_spawn's signature asks for non-const `char*`. The copies serve no other purpose: posix_spawn does not write through those pointers, and the new process gets its own copy of the argument strings. So I can point `argv` straight at `program.c_str()` and each `arg.c_str()`, using a `const_cast`. A short comment saying posix_spawn copies them makes that reasoning visible.

The one condition is lifetime. `program` and `args` must stay alive and unchanged until the spawn call returns. That probably holds because they are the constructor's parameters, but I should confirm nothing between building `argv` and spawning changes them. With no arguments, `argv` is just the program and the terminating `nullptr`, as before.

While I am in this file, I'll declare `Outcome`'s `out` and `err` on one line, which is purely cosmetic. The existing tests that spawn the client and server with many flags should show the arguments still arriving intact.